The data folder path "../data/" is hard-coded in several places: the image loader, its error message, and the startup-phase tool. Music setup also decides its own file and end time internally. Everything should read one shared data location, and music should be told which file to play and when the show ends, so these settings cannot drift apart.

Right now runDemo calls initMusic() with no arguments, so the music module picks its own file and end time. Elsewhere, the literal "../data/" is repeated. loadImages passes it to loadImagesFrom, the "no pictures could be loaded" message repeats it, and the startup-phase tool builds its music path from it too. If someone moves the data folder, they have to find every copy. I want one data folder constant, kDataFolder, probably in the data pack manifest header, which already seems to hold kMusicFileName. I also want the show end, kShowEndSeconds, probably from the demo timeline, passed in from the caller.

In runDemo I build the path as a std::string from kDataFolder plus kMusicFileName and pass its c_str() together with kShowEndSeconds. The temporary string lives until the end of the full expression. That is only fine if initMusic copies the path or opens the file before it returns, and I need to check that. initMusic's declaration and definition have to change to take these two arguments. Any other callers need updating as well. A test should check that the loader's error message prints kDataFolder, and that the music opens from the combined path.